When a test calls arreter() on a program that has already ended on its own, the helper still treats that end as an expected stop by the test. A real failure exit then goes unreported. Only a program the test actually stopped while it was running should have its end excused. A program that finished by itself should be judged by its actual exit status. The tests should cover both cases.

Today arreter() records whether the process was running and returns that, but it sets m_arrete to true unconditionally. bilan() probably relies on m_arrete to treat the end as intended. So a program that already exited with code 1 before arreter() is called is reported as if the test had killed it, and its failure is hidden. The simple fix is to set m_arrete from enMarche, which marks only a live process as stopped by the test. I could have returned early when the process is not running, but calling kill() and waitForFinished(-1) on a finished process looks harmless. Keeping one path also keeps the return value unchanged. I'll extend the comment to say that the end of a program that finished on its own counts as it came.

For the test, I'll add finiAvantLArret. It runs sh with "exit 1", waits for it to finish, checks that arreter() returns false, and checks that bilan() reads "sh : fini avec le code 1" before calling bilanVerifie(). In rapportFaitEchouerLEssai I'll also change the shell's exit to 0. That shows the LeakSanitizer report alone fails the test, with no help from a nonzero status.